The Chiller alert window keeps every message for as long as the tool runs, so over a long session its text, and the box showing it, grow without bound. The text should be capped at 100 000 characters. The oldest whole lines go first, the heading first of all. A single line longer than the cap keeps only its newest characters. The on-screen box should lose its oldest text in place rather than be rebuilt, and the caret stays at the end. The window should also stay in front of its owner on X11, and screen readers should announce its caption as its name.

The alert tests today check that messages append under the "Messages from Chiller..." heading, that the caret follows the newest message, and that the caption names the COM port. Nothing checks how large the text may get. The window is probably appending to both the 8-bit text store and the QPlainTextEdit without ever trimming either. A chiller left alarming overnight would then build an ever larger document. I want a fixed cap of 100 000 characters, published as a constant on AlertWindow so the test can assert its value, with the trimming rule pinned down case by case.

The rule works on whole lines. After each AlertMessage, if the stored text exceeds the limit, I drop lines from the front until it fits. Text exactly at the limit is left alone, so the check must be strictly greater-than. The heading is 26 bytes including CR LF, so it is simply the oldest line. Being over by one character, or by the whole heading, removes just the heading. One more 50-character line removes the heading and the first alarm line. A message carrying several lines removes as many lines as needed. The exception is a single line with no break that is longer than the limit by itself. Dropping whole lines would then empty the text, so I keep its newest 100 000 characters instead. Once real lines follow such a giant line, what is left of it is one line and goes whole.

The display has to match the stored text exactly. CR LF becomes a single line break in the box, so the test compares the shown text with the kept bytes after that mapping. I could rebuild the box with setPlainText after trimming, since that is the obvious way to resync it. For 100 000 characters on every message, though, that is costly, resets the scroll and the caret, and would make screen readers re-read everything. So the new text is appended at the end, and then only the front block range is removed from the same QTextDocument.

The test watches contentsChange to hold that. When the 2000th line arrives after 1999 lines and the heading, I expect exactly two changes. The first is an insertion at the old end of 49 characters: 48 characters plus one paragraph separator. The second is a removal at position 0 of 25 characters, the heading text and its break. The document object must be the same one, and its first block must then be the first alarm line. The parameterised textLimit test also asserts after every message that the text never exceeds the limit, and that the caret ends at the end.

Two smaller matters ride along. X11 window managers are told the owner only of a dialog-type window, so the alert window's handle must be of type Qt::Dialog with the owner's window as its transient parent. It must still be non-modal and shown without activation. Other tool windows, the output window and the launch-pad tools, want the same checks. Assistive technology should read the caption as the window's name. The caption test therefore compares both windowTitle and the accessible Name at each step: "Alert", then the COM port 2 caption, then the port 4 caption.

The giant-line cases need no heading, which mirrors a user who had closed the window, so the fixture skips Prepare for those rows. The rows build their lines numbered, so that a dropped or duplicated line shows up in the byte comparison.